The rule for where an inserted node or member lands is written out separately in several places: the shared record-insertion code, the ZUV2 document and the ZUV3 document, each in its own form. The rule should live in one shared place so the places that compute it cannot drift apart.

Today the shared insertion code clamps a negative or too-large index to the table's end. CZUV2Doc keeps its own anonymous-namespace copy of that rule. CZUV3Doc::AddNode writes it as `index < 0 ? count : std::min(index, count)`, and CZUV3Doc::AddMemb uses the full comparison inline. These all give the same results today, but the spellings differ. If InsertRecord's placement ever changed, the renumbering in the documents would no longer match where the record actually went. I will put one small inline function in the recordtable namespace, have InsertRecord use it, delete the ZUV2 private copy, and use the shared function at both ZUV3 call sites.

Behaviour should not change. A negative index, an index equal to count, and an index beyond count all resolve exactly as before.

One thing needs a look. InsertRecord resets a negative count to zero before placing the record, while the documents compute the place from a count read earlier.

A test should insert at -1, at a middle index, at count and past count, and check that the renumbering starts where the record sits.